The Blowfish-style cipher class turns data one 8-byte block at a time. Bulk encryption and decryption of large buffers is therefore slower than it needs to be. Make the whole-buffer transform handle several blocks per step for better throughput, with output unchanged byte for byte.

Right now `Transform<kDecipher>` probably walks the input one block at a time, running the full round function on one left/right pair before it moves on. Each round depends on the one before it through the S-box lookups in F, so one chain keeps the CPU waiting on latency. If I interleave several independent blocks, the lookups can overlap. I'm adding a `Rounds<kDecipher, N>` template that works on arrays of N left and N right halves, and a `Blocks<kDecipher, N>` template that loads N blocks from a byte pointer, runs the rounds and stores them back. N is a template parameter so the compiler can fully unroll the inner loops. That is why I'm not using a runtime count. `size_t` needs `<cstddef>`.

`Transform` still has to be rewritten in the source file. It should dispatch on a wide N while enough bytes remain, step down to smaller N, and then handle the trailing partial-block behaviour exactly as it does today. I need to check how that currently treats an `lSize` that isn't a multiple of 8. Tests should check that encrypt and decrypt output matches the old single-block output at sizes around each batch boundary, plus partial tails and in-place buffers.